The display layer is gaining device-side pictures that a window can have copied onto it, plus expose notices, so the digit font can send changed glyphs without pushing the window's pixels. The headless test display offers none of this. It always composes the screen from the window's pixel buffer, so a test cannot tell what the screen really shows once pictures are used, and it cannot check the fallback when pictures are missing. The headless display should keep pictures, show their copies, simulate uncovered rubbish and expose notices, and let tests count copies and turn pictures off.

Today the headless backend keeps, for each window, a pointer to the caller's pixels and their size. It counts win_show calls and the area they cover. It composes the screen lazily: zeheadless_pixel reads straight from the window's pixels, so the screen always equals the buffer, whatever was actually shown. That was fine while every pixel reached the screen through win_show. Now the backend table is gaining img_create, img_destroy and win_copy_img, next to the existing win_alloc_pixels and win_free_pixels. The seven-segment font is going to draw changed glyphs by copying pictures onto the window. From then on the window's pixels and the screen can differ, and the whole point of a test is to catch the case where they differ wrongly.

So I want the headless window to hold its own screen image, but only after a picture has been copied onto it. Before that, the old lazy composition stays as it is, so existing tests and their copy counts don't change. On the first win_copy_img the screen is seeded from the current pixels. After that, win_show copies the shown rows from pixels into it, and picture copies write into it, leaving transparent pixels untouched. zeheadless_pixel reads the screen when one exists. I considered writing picture copies into the caller's pixels instead. That would hide exactly the bug the tests need to catch: a pixmap that never catches up with what was sent by picture. When win_set_pixels gets a null buffer or a different size, the screen copy is dropped, because its layout no longer matches.

Pictures live in a table indexed by handle, with slot 0 unused, and the lowest free slot is reused. A null opacity mask means fully opaque. img_create returns -1 when pictures aren't offered, when there are no colours, or when the size isn't positive. Tests can switch offering off so the pixmap-only path gets run against the same expectations. The copy has to clip like a real one does. A negative source or destination offset shifts the other side and shrinks the width or height. The result is then limited by both the picture's size and the window's pixel size, and nothing happens when the area is empty. win_copy_img may come from the display's timer thread, just as win_show does, so it takes the same recursive lock, and so does every new query.

For exposes I add a new event kind. When it is delivered, message 2065 goes to the window's sink with the rectangle. The test hook first paints the exposed part of the screen magenta, clamped to the window, to stand in for what a covering window leaves behind. Then it queues the event. The magenta only applies once the window has its own screen, since before that the lazy composition shows pixels anyway. A window that fails to repaint on expose will show visibly wrong pixels.

The backend table needs the new entries filled in. The allocation hooks stay null because headless has no special pixel memory. Reset clears the picture table and offers pictures again, so one test cannot leak into the next. The header gets the counting hooks and the toggle. On the font side, glyph pictures are probably dropped on release and on recolour, and the draw lock probably becomes recursive because a show can call back into the catch-up. That should be checked.

The test should run seeded sequences of texts: colons blinking, hundredths switched on and off, a sign appearing, the text growing and shrinking, background repaints, exposes and a recolour. After each step the screen must match a reference pixmap drawn the plain way. It should run once with pictures offered and once without. It should also check that the picture count drops to zero after recolour and that picture copies actually happen when pictures are offered.